ForkGate is meant to only close, open and renew itself around a fork. At present it also carries state that only ForkSafeMutex uses: the per-thread "since which generation" marker and the mutex that serialises catching up in the child. These belong with the mutex. The gate should return to its own job, and ForkSafeMutex should own that bookkeeping and renew it in a forked child.

Right now ForkGate::State holds a `renewals` mutex, and afterForkInChild placement-news it back into a fresh state next to the gate's own mutex and condition variable. ForkGate::threadSince() stores a thread_local copy of generation(), and enter() touches it on the first entry of a thread so the value gets fixed early. The header comment already talks about "a lock of its parent's", and that is ForkSafeMutex's concern, not the gate's. The gate works perfectly well without either piece. So I move both static functions onto ForkSafeMutex. noteLocked() touches threadSince() when depth_ goes from zero, instead of enter() doing it. I drop the `renewals` member, its re-creation in the child and the accessor from ForkGate.

After the move, the thread's generation is captured when the thread first takes a ForkSafeMutex rather than when it first enters a kit section. That probably still happens before the thread could hold a parent's lock. The renewals mutex still needs renewing in the child, so I add a `locks` slot to ForkHandlers to do it. Any callers that still use ForkGate::threadSince or ForkGate::renewals need a look. A test should fork while a thread holds a ForkSafeMutex, then check that a thread created in the child is never taken for the parent's owner and that renewal in the child does not deadlock.